The process table only notices a process's program when the process first appears and at one follow-up look. A process that execs another program long after it started, such as a shell wrapper that waits and then execs an installed application, is never seen to run that application, so it stays unmatched. The table also reads every process's arguments, although they only matter for interpreters and launchers. Such a late exec should be noticed at the next look when the caller asks for it, and within about a minute otherwise. Quiet looks must stay cheap.

Today `processes()` returns `listed_` as it is whenever the kernel has started and ended no task since the last listing and no process awaits its second look. Even when it does list /proc, a known entry that is already settled is only carried over. After the second look, nothing about a process is read again. An exec starts no task, so it neither triggers a listing nor changes the entry. A wrapper that execs its program minutes later therefore keeps the executable and arguments from its first read indefinitely.

I want a cheap per-process check for "runs another program" that I can run over settled processes, though not on every call. For an ordinary program, one `readlinkat` of `exe` is enough: any other program shows a different link, and a process that is gone shows none. That single read moves into an `executableOf` helper that `read` also uses. A launcher is harder, because it can exec itself with other arguments and keep the same link. When program marks are trusted and the process has one, I compare the mark from a fresh `identity` read. Otherwise I compare the link and then the cmdline arguments. To tell launchers apart, the constructor takes a `LauncherTest`, and `read` now loads `cmdline` only for processes that pass it. That also removes a read per process. An empty test has to count every program as a launcher, so the private `isLauncher` wrapper probably needs to handle that case. Its declaration still needs a look.

Re-reading every process on every call would make quiet looks cost as much as a full scan at thousands of processes. So I gate the check. The caller can ask through `checkProgramsAtNextLook`, which covers the next two calls, because an exec may open its program just before the first one. Otherwise the check runs every `programSweepLooks` calls, which is 60. The counter advances only while no asked-for check is left and resets whenever a check is due, and `programChecksLeft_` drops by one per call without going below zero. The early return for a missing `listing_` moves ahead of this bookkeeping. When the listing is skipped but a check is due, I walk `listed_` itself and look each pid up in `known_`. When the listing runs, I check known settled processes from inside the scan.

In `checkProgram`, a process that looks changed is read again with `identity(pid, text_)`, without the user filter, because the new program may run as another user. If the identity is gone or its start time differs, the pid is dead or reused, and I leave it to the next listing to drop. Otherwise the process is read whole again if `isListed` accepts it, or becomes null. I then mark it unsettled and set `unsettled_`, so it gets the usual second look as a new process would. In the quick path a process can become null, so I erase nulls from `listed_` afterwards. Only settled processes are checked, because unsettled ones get their second look anyway.

Other code has to follow. The `ProcessTable` interface needs `checkProgramsAtNextLook`. The workspace probably has to call it when an entry's program is opened, and I still need to check where it does. Callers that build a `LinuxProcessTable` should pass `DesktopEntryProcessMatcher::isGenericProgramAt` as the launcher test. The header comment describing when /proc is read needs rewriting to match.

A test should spawn a `/bin/sh -c` wrapper that blocks on a pipe and then execs an installed program, and let the workspace settle. It should release the wrapper and expect the entry to be matched at the next look. A benchmark should measure the look after an exec in both directions, plus a minute of looks while processes start at different rates, so the cost of the sweep stays visible.